The brick-breaking game has no artwork of its own yet. It has no round backgrounds and no loading or menu picture, so it would have to borrow generic art or ship hand-made bitmaps that blur on large screens. The asset generator should be able to produce these images at any screen size and scale. It needs a set of dark, themed round backgrounds, each a distinct scene, on which bricks of every colour stay readable. It also needs a splash image that shows a wall of coloured bricks, the ball and the paddle. Data files should be able to request both kinds by name.

The generator file maps names to image generators through the kGenerators table. It currently knows menu_back, logo, splash, icon, bar and panel. Each generator takes a GenRequest and reads from it the target size (width, height and scale), named palette colours through pal, and parameters such as intParam. It returns an Image. The helpers I can build on are starField, drawTile, fillPolygon, mix, Dice, and Image's gradientRect, line, hline, vline, fillCircle and set. None of the existing entries suits the brick game. Its rounds need backgrounds that stay dark enough for every brick colour to read, and it needs its own splash.

I'll add two generators and register them as bounce_back and bounce_splash, since data files must use those names. bounce_back reads a "theme" integer. Themes 1 to 4 give a ringed planet in a night sky, a violet nebula, a grid floor running to the horizon, and dusk over hills. Any other value falls to the default, a crystal cave, so an unexpected theme still yields a picture instead of an error. That is more forgiving than panel, which throws DataError on a bad part. I think that is acceptable for a purely cosmetic choice. Every size is multiplied by s and every position is a fraction of w and h or an offset scaled by s, so one description renders crisply at any screen size. Shipping bitmaps would not give that.

The planet and the ball both need shaded spheres, so I'll write a small shared helper, litDisc. It takes light, mid and dark colours and computes a facing value from -(x+y), which lights the disc from the top left. It guards the radius with std::max(1, radius) to avoid dividing by zero on a tiny disc. The planet's ring is an ellipse sampled at 720 steps. Points on the far half (sin t < 0) that fall inside the planet's radius are skipped, so the ring passes behind the body. The nebula blends "dusk" into the existing pixels with a falloff by squared distance, and it checks img.inside before each at call. That check matters because blob centres can sit near an edge, and at would otherwise read out of bounds. Every random layout is seeded from a fixed Dice seed, so the output is deterministic from run to run.

For the splash I'll lay out six rows of drawTile bricks. Each row has a light, mid and dark colour triple. The column count comes from w / (bw + gap), and the wall is centred with x0. A few bricks near the middle are skipped to show where the ball broke through. The ball sits on an ink outline with a fading trail of small circles, and the paddle is a rounded tile with a sky-coloured stripe.

Edge cases: on a very narrow screen, columns could be small, and columns / 2 - 1 could be negative. That only makes the skip test match nothing, so it's harmless. The hills write with vline and set at positions computed from sines. I'm assuming those calls clip like the rest of Image. That needs a look, as does whether fillRect clips the ring near the edges on small sizes. Every palette name I use has to exist in the game's palette: deep, night, violet, dusk, crimson, earth, forest, peach, cream, tan, mint, ice, rose, ink, slate, steel and the rest. A missing name probably raises an error at generation time.

The game's asset data files and its code that selects a theme per round also need updating, but those live outside this file. A test should generate both images at scale 1 and at a larger scale, confirm the dimensions match the request, and check that every theme from 1 to 4, plus a default value, renders without throwing. It should also confirm that two runs produce identical pixels.